The engine only offers a toggle for pausing, so code that needs a game definitely paused or definitely running can't ask for that. It has to check state first and risks flipping it the wrong way. I want separate pause and resume entry points, each doing nothing when it doesn't apply.

Today OnPause is one toggle. If game_.paused is set, it clears it, hides Label::Paused and turns the timer back on. Otherwise it pauses, but only when game_.timerEnabled is set, since before the first game and after game over there is nothing running. A caller that means "pause", for example when the window loses focus or a script sets something up, can't use it blindly. Calling it on a game that is already paused would resume it.

I'll split the two halves into Pause and Resume. Each guards itself: Pause returns early if the game is already paused or the timer is off, and Resume returns early unless the game is paused. OnPause then just picks one of them based on game_.paused, so the key's behaviour stays the same. I'll declare both in the Engine class next to OnPause.

Tests should pin down that Pause twice stays paused and Pause before any game does nothing. They should also check that Resume on a running game leaves it alone, and that the label and timer follow the paused state.